Several trade screens each define their own copy of the "Helvetica-Bold" font name in an anonymous namespace. The price labels and spread field in the market-price close-position view are among them. I want one shared definition that all these views use, so the bold face can't drift between screens and changing it means editing a single place.

This view has its own file-local kBoldFont set to "Helvetica-Bold". It passes that to Font::named for the price label at size 16 and for the spread TextField at size 16. The same constant appears in the price board, the guapai and zhaipai forms, the close-position view and the table cell helper. The shared trade kit already exists as PXTradeViewKit. This file already calls PXTradeViewKit::valueGrey() on it, so the bold font name belongs there as PXTradeViewKit::kBoldFont. I considered keeping the local constant and just aliasing it, but that still leaves one definition per file, so I'm dropping it outright. The anonymous namespace stays, because it still holds kDefaultSpread.

Files that don't yet include PXTradeViewKit.h need the include added. This file already uses the kit, so it probably doesn't, but I should check. The rendered output shouldn't change: the same font name at the same sizes. A test only needs to confirm that the price label and spread field still resolve to Helvetica-Bold at 16, and that every file builds without the local symbol.